When the desktop keyring is still starting as the program comes up, it is treated as absent for the rest of the session. New passwords then go into the store as plain text without any notice. A keyring that shows up later should be used for new passwords.

The keyring interface has Available(), which is settled by a single probe made at start. Probe exists only on ThreadedKeyring, so code that holds a secrets::Current() pointer cannot ask again. The storing code in the settings file checks only Available(). Because of that, a keyring that was slow at log-in leaves every later password stored as text. My fix is to make Probe a pure virtual on the interface and have ThreadedKeyring override it. The caller that prepares a password can then ask once more, with one bounded wait, before it falls back to the store. I don't want to probe on every call while the keyring is up, so the new probe runs only when Available() is false. I am also changing the comment on Available() to say it means "answered some question", not "answered at start".

Every implementation of the interface has to provide Probe. That includes the test fake, which needs a switch for "appears on the next probe" and a count of probes. ThreadedKeyring should mark itself available whenever any answer arrives, even a late one. A Probe that gets no answer should leave that state alone rather than clearing it. Tests should cover three cases. A keyring that appears on the probe receives the password and a marker is stored. A keyring that never appears still gets plain text. An available keyring is not probed at all.